The ddraw pixel-copy layer and its tests still depend on Qt for plain geometry and images. StretchCopy, MoveCopy, FittedRect and DrawFitted take and return Qt rectangles, points, sizes, regions and images, and surfaces expose a Qt image view. That drags Qt into code that only moves 32-bit pixels. The wanted outcome is that this layer, the surfaces built on it and their tests run on the project's own platform geometry and RGB image types. Behaviour must not change: sampling, keyed copies, overlap handling, damage reporting and fitted placement must all stay exactly as they are.

Today the copy header includes QImage, QPoint, QRect and QRegion. StretchCopy takes QRects and returns a QRegion of the changed pixels. MoveCopy takes a QPoint and a QRect. FittedRect maps QSize to QRect, and DrawFitted draws a QImage. DirectDrawSurface stores a QSize and a QRegion damage and has a View() returning a QImage. The tests build QRects, call contains(), compare regions with operator==, and read pixels through QImage::pixel with qRgb. None of this needs Qt. Qt only supplies value types here, and it is a heavy dependency for a low-level pixel layer.

I am switching the header to platform/geometry.h and platform/rgb_image.h and using their Rect, Point, Size, Region and RgbImage types. Rect is aggregate-initialised as {x, y, width, height}, with public width and height fields. Point and Size have public x/y and width/height fields. Region supports +=, Contains(Point), Bounds(), IsEmpty() and SamePixels(). RgbImage has Pixel and SetPixel and is compared against Rgb(r, g, b). One option is to keep Qt at the boundary and convert inside the surface. That would leave the dependency in place and force a conversion at every Blt, so I am replacing the types throughout instead.

Region equality needs care. A QRegion compares equal when it covers the same pixels. I am not assuming the new Region has an operator== with that meaning, because two regions built differently might store different rectangle lists. So the tests use SamePixels when comparing damage: a full StretchCopy against dest, and the present test's union of two rects. Emptiness checks become IsEmpty(), and boundingRect becomes Bounds().

Surfaces change along with the layer. The constructor, DrawPicture and Restore set damage from Rect::FromSize(size_). RequireInside reads size_.width and size_.height as fields. Blt and BltFast convert DdRect through a ToRect() that replaces ToQRect(). FillBlack takes a Rect. PresentFrom builds its client rect from the window's client size. View() is dropped. Callers that inspected pixels probably move to a Copy() on the pixel memory that returns an RgbImage, so every caller of View() still needs a look. DrawPicture's null check becomes IsNull(). The present tests' MemoryWindow takes a Size, and its lastRegion becomes a Region.

A few details matter. The expected image in FullCopy was explicitly filled with Qt::black. That fill is gone, so it relies on a new RgbImage starting black. I need to confirm that in rgb_image.h. Rect{...}.Contains(...) inside EXPECT_TRUE needs extra parentheses, because the braces hold commas and the macro would otherwise split its argument on them. The Case structs now hold Point and Rect, and their braced initialisers still work.

The tests should keep pinning down the same behaviour. Each destination pixel samples the source pixel under its centre, in both axes. Nothing is read outside the source rect or written outside the destination. A repeat copy reports empty damage. A single changed source pixel at 7.5 scale reports a small region that covers every changed pixel, at most 8 wide and 16 tall, and touches at least 49 pixels. Keyed copies leave key colours out. Overlapping moves and stretches within one surface match a copy from a snapshot. FittedRect centres 320×240 correctly across the listed screen sizes. DrawFitted puts black around the picture and fills its place.